The record manager lists every record at once, and past a few dozen there is no quick way to find one person. I want a filter box above the list that narrows it as I type, matching the name or the e-mail address regardless of case or accents. It should be reachable with Ctrl+F, cleared with Escape, and it should survive sorting and editing. The same dialog should also import contacts from a vCard file, with a preview before anything is added, and export the records to an iCalendar file. Today that means leaving the app.

Right now the dialog fills its list with one RecordRow per record, and nothing narrows it. A RecordRow holds only a pointer to its PersonRecord and works out its texts when the view asks for them, so even a very long list stays cheap. Besides sorting, the user has New, Edit, Delete and the defaults. There is no search, and no way to bring contacts in or get a calendar out from here. The translation texts for the calendar export belong to a "Calendar" context that `ovrana --export` uses, so the export logic probably already exists elsewhere and only needs a button.

For matching I want exactly the folding the sort uses, so that "Ö" finds Ölaf and "emi" finds Émile. So I move the accent-and-case folding out of the sorting list control into a shared FoldAccentsAndCase, with the ASCII shortcut kept. I then rebuild FoldCase in the sorting list control on top of it. Folding on every keystroke for every row would be wasteful, so each row folds its name and address once, when it is constructed and when it is refreshed. It keeps that string. The two parts are joined with a control character so that a typed text can never match across the end of the name and the start of the address. The cost is one extra string per row, which is acceptable next to the records themselves.

How the rows get hidden matters for long lists. QTreeWidgetItem::setHidden and isHidden look the item up in the whole list, which makes a filter pass quadratic. Instead each row carries its own shown flag, and I hide by row number with setRowHidden. Sorting in CSortingListCtrl takes rows out and puts them back, which loses the hidden state. So the control emits rowsReordered after a sort, and the dialog hides the flagged rows again. Updates are switched off during a pass and the previous state is restored afterwards, because FillList calls the filter while updates are already off.

Several edge cases need care. Delete and Edit act on the selection, so a selection that the filter hides must be cleared. After a delete, the new selection should be the nearest shown row: first looking forward from the deleted position, then backward. A new or edited record that the current filter would hide should not vanish, so in that case I empty the box. FillList reapplies a non-empty filter. In the box, Escape clears the text when there is some and otherwise lets the dialog close. Enter moves focus to the list and selects the first shown row rather than triggering the default button. Ctrl+F focuses the box and selects its text. The tab order gains the box and the two new buttons.

Export asks for a path and makes it absolute so that a file named "-" is never taken for standard output. It uses the same translated texts as the command line and reports a write failure through strerror. Import reads the vCard file and plans the new records with the current icon and warning-days defaults, as New does. It warns if parsing or planning fails, shows a preview dialog, and adds only the contacts the user ticks. Each added record gets UpdateRecord before the list is refilled.

The tests should cover matching regardless of case, with accents both in the data and in the typed text, matching on the address, and no match across the name/address boundary. They should check that the visible set survives two header clicks in reversed order, that Ctrl+F lands in the box, and that Escape clears first and then closes. The test fixture also needs to reset the warn and file hooks.